When the desktop session ends (logout) or the program gets SIGTERM, the studio does not end the way "Exit" does. Settings may not be written, and a running job may not be cancelled cleanly. Closing should be quiet: write the settings, cancel the job, and ask nothing. Separately, a running conversion should show its progress on the program's dock icon.

Today main builds the MainWindow, shows it, starts the automation server, and then enters the event loop. Nothing connects the session manager's end-of-session request or a termination signal to the window. A logout or SIGTERM therefore either kills the process outright or runs the normal close path, which may ask questions that nobody will answer. The window is getting a CloseForSessionEnd slot. It writes the settings at once, then closes the window the way "Exit" does, cancelling any running job, without asking anything. The header backs this with an m_closeUnasked flag. In main I connect two sources to that slot. One is a TerminationSignals object whose Received signal fires on SIGTERM; probably it turns the Unix signal into a Qt signal so the work runs in the event loop and not inside the signal handler. The other is QGuiApplication::commitDataRequest, through a lambda, because that signal carries a QSessionManager& the slot has no use for.

Both signals can arrive during one shutdown, so CloseForSessionEnd must cope with being called twice. The existing m_settingsSaved flag probably helps with that. I also create a LauncherProgress bound to the session after the automation server, so a conversion's percentage appears on the dock icon. Tests should raise SIGTERM while a job runs and check three things: the window closes, no prompt is shown, and the settings file is written.